When a parameter value would make a tree that cannot be built, for example a radius falloff rate of 0, the node should refuse it and keep the previous value, arrays and meshes. The error should name the offending field and say why. Today the only rejection message blames size ("too large to build"). That wording is wrong for this case and doesn't help the user fix the value.

Today `regenerate` checks only `measure_tree(model).fits`. When that is false it prints a fixed message: the new change "would grow a tree too large to build (an array over 2 GiB)". Once the measurement can also refuse a tree because a value makes its geometry overflow, that text misleads. The result already carries `fault` and `reason`, probably set by the measuring code. So I keep the result, and when `fault` is set I build "that cannot be built (" + fault + " " + reason + ")". Otherwise I keep the old size wording. This way one path still handles both failures, and `set_parameter` keeps its existing behaviour, whose comment I update to match.

The test sets `set_radius_falloff_rate(0.0f)` and checks several things. The getter still returns 0.73. `get_model().vertices` is the same pointer. No stub engine calls happen, so no mesh is replaced. Exactly one error is reported, and it contains the "trunk_radius_falloff_rate would grow a tree that cannot be built (radius_falloff_rate cannot be 0" fragment.